Only the "swt" listing is written fast today. Every other text format (pconly, raw, ingress) still goes through a generic stream call for each instruction, so large traces in those formats convert far more slowly than they need to. The time-stamped RVT/L2T/DCT message lines are also put together by the program itself, away from the formatters. I want every output format written as quickly as "swt", byte for byte the same as now. Error reporting must also stay the same, including when the output file fails part-way, such as on a full disk.

The writer in the formatter program has two paths for an instruction. If `dynamic_cast` finds the formatter is the `et_swt_formatter_t`, the writer asks the output file for `line_room(max_line)` and has `build_line` write straight into the filebuf's put area, then commits. Any other formatter gets `formatter_.format(out_, insn)` on the `std::ostream`. Message objects go through a template `message()` that builds the line itself: it adds `< stamp > ` from its own `ts_format_` when `o.ts` is set, then a tag such as "RVT ", the message's text and a newline. So only one format has the fast path, and the message layout belongs to the writer rather than to the format.

The cause is that the in-place path is special to one concrete type. Adding a second `dynamic_cast` for pconly, then raw, would work, but it would grow a type switch in the writer. I would rather raise the in-place build to the base: each formatter builds one record into a buffer of a common maximum size and returns its length. The output file then needs one entry point that takes a formatter and an instruction, reserves that maximum and commits what was written. With that, the writer no longer needs `stream()`, `line_room` or `commit`, only a record writer, a raw `write` for the rvt extraction and the message lines, and a `flush`.

Flushing needs care. Some format probably relies on being flushed after every record, perhaps through its `format()` today; that still needs a look. I will have the formatter answer whether it flushes every record, and ask it once in the constructor, since it is a property of the format and not of each record.

Messages move to the formatter too, appended to the reused `line_` string, and the time-stamp column goes with them. `make_formatter` builds one time-stamp column from `o.ts` and `o.ts_format` and hands it to pconly and raw. The swt formatter builds the same column from the same switches through its base, so its own timestamp members and the separate `ts_format_` in the writer go away. Ingress gets none, because its output carries no messages. With that the include of `et_printf_format.h` is no longer needed in this file.

The main edge case is a failed stream. Today, once the stream is bad, `line_room` returns null and the swt line is never built. A record the formatter would refuse, by throwing, therefore goes unreported on the swt path, while the stream path still calls the formatter. I want one rule for all formats. If the stream is not good or no room can be had, set badbit but still build the record into a local discard buffer, so that a refusal surfaces, and let `close()` report the write failure as it does now. The local buffer is `max_record` bytes on the stack, which is acceptable only on this failure path.

Tests should pin down output bytes more than structure. The hex writers behind every column should match printf's `%0*llx` for a spread of values and widths, including widths wider than sixteen digits. Pconly's record should equal `%llX\n`. A set of records should run through every format, with swt both fully switched on and in profile mode. The records should include registers, a store, a compressed and a fused word, a trap and an interrupt, and each format's result should equal what it wrote before. Message lines with and without time stamps in each text format, and a run onto a failing file, should be covered too. A benchmark per format through the base interface will show that the gain reaches every format, not only swt.